The ETW logger and the file logger each define their own private "already initialised" error code, and the file logger also defines its own "not initialised" code. Callers can't refer to these codes by name. They should come from one shared definition, so both loggers can't drift apart and callers can compare against them.

Right now CETWLogging::InitEx returns a file-local kAlreadyInitialised (20001) when m_registered is already set. CLogging::Init returns its own file-local copy of the same value when m_initialised is set. CLogging::Uninit returns a local kNotInitialised (20002) when the logger isn't initialised. These constants live in anonymous namespaces, so they are duplicated, and any caller checking them has to hard-code the numbers. I'm replacing them with shared kLoggerAlreadyInitialised and kLoggerNotInitialised constants that both files use. Making one file include the other's internals would couple unrelated implementations, so that isn't the route.

The shared values should probably stay 20001 and 20002 so existing callers that compare raw numbers keep working. The header that defines them needs to be included by both translation units, and I should check that no other file still carries a private copy. Tests should check that a second InitEx and a second Init both return kLoggerAlreadyInitialised, and that Uninit on an uninitialised CLogging returns kLoggerNotInitialised.